Each expression node keeps every operand twice: once as a raw pointer and again inside its classified operand form. The two copies must be updated together everywhere: set, take, child removal, removal notifications and the builder. If one is missed they drift apart, and every node carries the extra pointers. I want one source of truth per operand and a smaller node, with no change in how expressions build, evaluate or report their children.

Today TqsExpression holds m_value1 and m_value2 next to m_op1 and m_op2. setOperand and takeOperand take both the pointer slot and the Operand form, and they write both. RemoveChild, Notify, GetAllChildCount, GetAllChildForIndex and the destructor read or clear the pointers. The Builder also reaches into m_top.m_value1 and node->m_value1 directly. The Operand already has a value field, which classify is meant to fill. So the separate pointers are redundant state that every path has to keep in step with the form. I'll drop them and let Value1()/Value2() read m_op1.value and m_op2.value. setOperand and takeOperand then take only the Operand, and the slot becomes classify(value) or a fresh Operand(). Notify just resets the Operand. I need to confirm that classify records the pointer for every kind of value, including references, because everything now depends on it. In the Builder I'll go through Value1() instead of the field.

While I'm here I'll move Kind, the two bools and m_level ahead of the Operands. They are small and can probably pack into the same word as AllowAssignment, Operator and ReturnDataType. A test should check a few things. Value2() on a unary node still returns the operand. SetValue2 is still ignored for unary operators. A referenced operand that is destroyed leaves Value1() null. The child count and child indexing still match the operands that are present.